The channel editor has two problems. After the empty RX box of one channel is entered, the new-channel defaults can land on the next channel loaded, even a programmed one, and wipe its busy lock, compander, signalling and beat shift. Also, emptying RX in the editor leaves the channel's scan-add tick set. Defaults should stay on their own channel, and an emptied channel should lose its scan-add tick.

Right now `expectNewChannel` sets `newChannelPending_`, and nothing clears it when `setChannel` moves to another channel. `setChannel` only calls `forgetRowTexts` when the channel differs. So the flag carries over, and the next RX store applies the beat-shift and compander-off defaults to whatever channel is current. The fix is to clear the flag in `setChannel` whenever the channel changes. Clearing it only on a programmed target would not be enough. Another empty channel, or going away and coming back to the same one, should also forget it. Reloading the same channel keeps it. A data-driven test should cover these cases, plus the form-level case where a programmed channel keeps its bits whether it is left by Tab or by Close.

`clearChannel` calls `ClearChannelRecord`, which writes 0xFF over the record and leaves the scan-add bit alone. That is correct for table emptying, which should not change. So the editor's `clearChannel` should itself set `record().scanAdd` to false, touching only this channel's bit. The test should preset neighbouring bits and check that only channel 3's bit falls. The header and form comments need updating to match.